Firmware thresholds are scattered as bare numbers across the decoding code. One example is the check for whether every channel has both alarm inputs. The different sites should agree on the same meaning. A future change to a boundary should happen in one place, so that bounds that do not match cannot creep in.

Right now `channelAlarmBits` outside the multi-channel branch returns 3 when `firmwareNumber(wide) < 256`. Otherwise it reads bit 0x10 of byte 6 on line 2 and returns 2 or 1. The 256 is the same number the capability decoder uses when a multi-channel logger has no firmware word. That makes it easy to read them as one concept, but they mean different things. One is "unnumbered multi-channel reads as 256". The other is "both alarm inputs up to 255".

I name the alarm bound as an inclusive "up to" value and compare with `<=` against it. That matches how the other firmware constants read, as "above N, up to last". It also avoids a `< 256` that would tie it to the unnumbered value. The behaviour is unchanged: 255 still returns 3 and 256 falls through to the bit check. That exact edge, 255 against 256, is what a test should pin down, along with both bit states. This file needs the firmware header included.